The print and preview dialog for the report pages can only reach the document's model read-only, yet it casts that away before building the page plan and drawing each page. Its excuse is that gathering an element's inflow only fills the model's accumulator. That is still a write: printing or previewing a report quietly changes the inflow the model reports afterwards, and the constness of the model means nothing. Report planning, page drawing and PDF rendering should work from a read-only model and leave everything the model holds, its inflow accumulator included, exactly as it was.

Today the dialog has a small helper, Zeichenmodell, that takes TDokument::Model() and const_casts it to a mutable TM3Model&. DruckeSeiten, Drucken, the TPreviewForm constructor and TPreviewForm::Zeichnen all go through it when they call Berichtsplan and ZeichneBerichtsseite. The helper's comment says nothing stored changes. But the page code calls HoleZufluss, and that clears and refills FZufluss, which anyone can read back through Zufluss(). So a print or a preview overwrites whatever inflow the user last gathered. The rendering that splits work into parts probably shares one model as well, and then those parts all write to the same accumulator.

The real problem is not in the dialog. Inflow gathering only exists as a mutating member, so every reader has to be handed a mutable model. I could make FZufluss mutable and keep the cast-free signatures. That would still overwrite the visible accumulator and still share it between readers, so I reject it. Instead I split the gathering. A const member walks the inflows and writes them into a TElement the caller owns. HoleZufluss stays as a thin wrapper that passes FZufluss to it, so existing callers that want the accumulator see no difference. The page context TKontext then holds a const TM3Model&, and RendereSeiten and RendereTeil take the model as const. Each page can gather its inflow into a record of its own. After that the dialog passes FDok.Model() directly and Zeichenmodell goes away.

A const walk over the network cannot hand out mutable elements. So ElementOf needs two overloads: one taking a const shape and returning a const TElement*, and one for mutable shapes returning TElement*. The const CurrentElement accessor should return const TElement* as well, and CurrentNode on a const model should give const TCadShape*. Some places rely on the old single signature and need a look. GewaesserUnten has to walk Parent() as a mutable pointer so that it still returns TElement*. The elementAn lambda in ZielElemente has to take a mutable shape. In CopyShape the source becomes const and the target stays mutable. Whatever else calls ElementOf on a const shape and then writes through the result will now fail to compile, and that is exactly the check I want.

The early exits matter. When the shape has no element, the const gathering returns before it clears the target, so the caller's record stays as it was. A rain gauge clears the target and then returns empty.

The test should gather inflow at one shape into the model's accumulator. Then, through a const reference to the same model, it should gather at another shape into a separate TElement. The separate record must carry that shape's inflow, and the model's Zufluss() must still hold the earlier value. Static asserts should fix the const return types of CurrentNode, CurrentElement and ElementOf for const inputs, so that a later change cannot quietly bring back mutable access through a const model.